The channel grid and setup-file checks decide which thermocouple types, thermistor classification and card-3 function lists to offer from a plain yes/no "known model" flag. That flag does not say what actually differs between meters. The choices should follow the meter's command dialect, so each meter gets the right lists.

Today `preselect_types` and `show_channel_types` take a `bool known_model` and pass it down to `thermocouple_types` and `classify_temp_type`. When the flag is true, B and C are prepended to the thermocouple list and thermistor names classify as type 2. When it is false, those names fall through to -1. The same flag also picks the larger card-3 function list in `channel_function_list`. These behaviours really belong to how the meter speaks, not to whether its model is "known". I am replacing the bool with `Dialect` throughout. `Dialect::Parenthesised` takes over exactly where `known_model` was true. I am not keeping a bool derived from the dialect, because a second dialect would then collapse silently into "not known".

The header declarations and the grid model's calls must move to `facts_.dialect`. The setup-file slot must carry the dialect too, filled from the bound meter. The other helpers change in step: `channel_function_list`, `transducer_types` and `file_types`.

Tests should pin the following for both dialects:
- Thermocouple lists keep B and C first only for Parenthesised.
- "USER" still classifies as RTD.
- A thermistor name classifies as 2 only for Parenthesised.
- `show_channel_types` fills the matching box.